In the test that checks the stored-properties output of an untouched TZantoquiller, the expected multi-line QByteArray is misaligned. Its continuation strings line up under EXPECT_EQ's first argument instead of under the opening string literal. This makes the test hard to read and out of step with the project's formatting. Reformat it so the concatenated literals line up with each other, without changing the test's meaning.

The test UntouchedComponentListsEveryOrdinalAndBoolean compares writeStoredProperties(z) against a QByteArray built from a chain of adjacent string literals. Right now every continuation literal is indented to the same column as the QByteArray call. A reader cannot easily see that they all belong to one concatenated argument inside the constructor. That is purely a layout problem. The expected content, PrinterType through Timeout = 1000 with their values and newlines, is correct and must stay byte-for-byte identical.

I am moving QByteArray( onto a shallower continuation indent and aligning each following literal directly under the first one, just inside the parenthesis. That matches what a formatter aligning call arguments would probably produce. I am not reflowing the literal contents or merging lines, because that would make future edits to single properties noisier. The test's assertion stays the same, and running it should still pass unchanged. The next test, StringsAndListsWhenNotEmpty, probably deserves a look for the same indentation pattern.